Opening a saved lab that uses noise with a classic (non-learning) method does not bring the form into the right state: the learning group should be visible, standing in for the level lines group, with the learning-only controls such as the rate disabled, just as when chosen by hand.

The form already swaps the level lines group for the learning group and enables or disables its controls per method. The existing test loop checks this when the method changes interactively: cbLrBias follows whether the method learns, while meLrNois stays enabled. ApplyLab, though, probably writes the method and noise values straight into the widgets without running the same refresh. So a lab with method 8 and noise "0.5" may open with gbLearn hidden or with stale enabled states. I would rather have ApplyLab call the one existing refresh routine after it sets all the fields than copy the visibility rules into it. Then both paths stay in step, and the refresh sees the final method and noise together, not half-applied values.

The test builds an app::TLab, which is why it needs app/labfile.h. It sets a classic method and a non-empty noise, applies the lab, and then checks that gbLearn is visible and meLrRate is disabled.